Expanding brace and angle blocks always runs a full line-feed escape replacement over the text, even when it holds no backslash-n at all. Most values hold none, so this does needless work on every expansion. Skip that cost when nothing needs replacing.

Right now ExpandBraceBlocks and ExpandAngleBlocks both end by calling text->ReplaceAll("\\n", "\n") without any condition. ReplaceAll probably copies both of its argument texts before it searches, so every expansion pays for those copies and a scan. In the common case, where the value has no backslash followed by a lowercase n, all of that work is wasted. A plain Find for the escape is much cheaper, and a miss lets me skip the replacement entirely. I'd rather not give ReplaceAll itself an early-exit check, because its internals and its other callers still need a look first. A small helper keeps the guard in one place, and both call sites use it.

The output must stay byte-identical. When the escape is present, ReplaceAll runs exactly as it does now. When it is absent, ReplaceAll would have changed nothing anyway. The return values, replaced and found, do not depend on this step, so they are unaffected. I do need to confirm that Find returns nullptr on a miss. A test should pin down three cases: text with no escapes comes through unchanged, text with several escapes becomes real line feeds, and a lone backslash or a backslash before an uppercase N stays as it is.